Fault-injection tests for the world data layers have no shared setup. Each one builds its own fixture world, key script and scratch directories before replaying a run. The bulky layer map type is also spelled out in full in several signatures. I want one reusable test rig. It is built from a fixture world and a key script, prepares a pristine world directory and a live run directory, and can replay the script from that pristine world into a fresh scratch directory. This keeps new fault tests short and consistent.

Today replay_layers copies a world directory into a scratch directory and snapshots the layer files through layer_files. It then runs a HeadlessPlatform driven by the parsed key script and, if the loop ends in RunEnd::Quit, captures Pndx_001.sav. The return type is written out as a vector of string-to-string maps. layer_files iterates a kLayerFiles table. Every test that wants to compare a faulted run against a clean replay probably repeats the same directory creation, fixture writing and key file writing by hand.

I'll add a Layers alias for the map and use it in layer_files and replay_layers. I'll also spell out the three layer filenames, tlvx_gr1.tmp through tlvx_gr3.tmp, right inside the loop, so the kLayerFiles table no longer has to be visible here. I still need to check whether anything else uses kLayerFiles or whether the header declares it. Then I'll add a FaultRig. Its constructor creates the world and run directories, writes the FixtureWorld into world, writes the script to the keys file, and copies world into run. Its replay method makes a "replay" directory under the rig's root and calls replay_layers with a start of 1000 and the caller's step.

Keeping replay as a const method that always starts from the untouched world matters. A test can mutate run to inject a fault and still get an uncorrupted baseline. One edge case is that create_directory on "replay" does not fail if that directory already exists, so a second replay reuses it and copy_dir overwrites the files. Layer files left over from earlier runs could linger, though. The header needs the members root, world, run, keys and script declared in an order that lets the initializers work. A test should check that a clean replay's layers match an untouched run, and that a save is returned only on quit.